Reading a large distributor file is slower than it needs to be. Every field of every separated line is copied into a new string before it is converted to a number, amount or date, even when only the converted value is kept. Some readers also re-split a line on their own to check its first field. I want a field copied into a string only when it is actually kept as text. Blank lines, missing fields, trimming and the wording of conversion errors must all behave exactly as they do now.

Today `Fields` records where each field starts, and `text(n)` trims the slice with `trimControl` and returns a fresh `QString`. `integer`, `money` and `date` call `text(n)` and pass that string to `toInteger`, `toMoney` and `toDate`, which take `const QString &`. So a numeric field costs one allocation just to be parsed and thrown away. Separately, `separatedField` goes through `PegarCampo` and turns its `Error` into a `LineError`. The record check in at least one reader, `isRecord`, uses it, so those lines are split twice.

My plan is to let `Fields` hand out a trimmed `QStringView` of field n, with the bounds check inline in the header. `trimmedControl` from common/routines_text.h does the trimming, so the header needs that include. `text(n)` becomes a conversion of that view to a string. The converters, `toDigitDate`, `plainFileName` and `conversionError` take `QStringView`, so the numeric paths never copy a field into a string of its own. I build the `LineError` in a separate out-of-line member, so the inline accessor only throws and the header does no string formatting. I am removing `separatedField` outright rather than reworking it, because the same rule would then live in two places. Its only caller I know of can take the `Fields` it already has. The exception-based `PegarCampo` path, and the `Error` include with it, then drop out of this code.

The error cases have to come out the same. A blank line leaves `m_starts` empty, so any n fails the bounds check. The error helper must still tell a blank line apart from a short one, giving "linha em branco" for the first and "linha com menos de %1 campos" for the second. n below 1 is rejected too. The last field runs to the end of the line, and a trailing separator yields an empty final field. The views point into the line that `m_line` refers to, so they must not outlive the caller's string. That already holds for how the readers use `Fields`, but I will keep it in mind. The constructor scan can walk `constData()` directly instead of calling `indexOf` repeatedly.

There are related places where lines become strings. `textLines` can split the CP1252 bytes before decoding, since only CR and LF bytes decode to line breaks. `latin1LinesWithoutNul` can do the same, and `splitLines` can share one line iterator. `missingRequiredField` probably should check row members directly instead of building every staged value. In the reader, `isRecord` switches to taking `Fields`. `p.view(RecordFields)` stays as the "all fields present" check, and the cover field goes to `plainFileName` as a view.

Tests should cover the following. A blank line reports "linha em branco". Asking for one field past the count reports the count message with that n. Leading and trailing blanks and control characters are trimmed. An empty field between two separators reads as empty. A conversion error still quotes the offending text and the label. Records with 1, 2 or 3 as the first character are accepted, and other lines are skipped.